The command-string construction in SideBySide, which builds the python3 invocation for the comparison script, is wrapped in a way that does not match the project's formatting style. It should be reformatted so the formatter check passes. Behaviour must stay exactly the same.

SideBySide builds a shell command from "/usr/bin/python3 ", the VANTREL_SKYFIELD_SCRIPT macro, a space, file.string() and " 2>&1". It then hands that command to popen and reads the comparison script's output. Right now the expression breaks after file.string() and puts " 2>&1" on a hanging continuation line. That layout is probably not what the formatter produces, because the whole expression fits on one line once it starts on the line after the '='. So the only need is layout: move the initializer to its own indented line after "const std::string command =". The tokens, the literal concatenation with the macro and the operator+ chain all stay the same.

I am deliberately not restructuring anything. That means no switching to a format call and no adding quoting around the path, because that would change behaviour under the guise of a style fix. Nothing else has to change. The check that matters is that the formatter reports no diff, and that the benchmark still builds and prints the same vantrel and comparison numbers.